One statement in OggReader::DecodeSome, the call to stb_vorbis_get_samples_short_interleaved, runs past the line-length limit used in the rest of the file. Wrap it so it fits the project's formatting rules and stays readable, with the decoder's behaviour left exactly as it is.

Inside the loop, DecodeSome stores the result of stb_vorbis_get_samples_short_interleaved in frames. It passes s.vorbis, the channel count ch, the stack buffer buf, and a sample count of std::size(buf) / ch * ch, which rounds the buffer size down to a whole number of frames. That whole declaration sits on one long line, wider than the neighbouring lines and probably past the column limit the formatter enforces. The fix is purely a layout one: break after the equals sign and indent the call on a continuation line, which is the form a clang-format style run would likely produce.

I am not splitting the argument list or pulling the size expression into a named local. Either would mean a new identifier or a different-looking statement for something that is only a formatting complaint. Nothing else needs to change. No new test is needed, since the expression, the frames <= 0 check and the kMaxOggSamples guard all stay the same; the existing decode tests still passing is enough.